Several on/off switches in the editor's drawing state (batch drawing, keeping view pictures, the pending light) are stored as ints that only ever hold 0 or 1. Callers compare them with `!= 0` and assign 0 or 1. They should read as plain true/false flags so their meaning is obvious. Nothing should change in what is drawn.

In DrawingState, batchDrawing, keepViewPictures and lightPending are ints that default to 1. drawScene turns batchDrawing into a bool with `!= 0` before handing it to modelDrawing.draw and drawSkeleton. drawFrame tests lightPending and then sets it to 0. The benches and the frame tests set keepViewPictures and batchDrawing to 0 or 1. Each field is only ever on or off, so I'll make them bool with true defaults. An enum would suggest more states than exist. viewsRedrawn stays an int because it is a bitmask.

The same cleanup covers ViewContent's showGrid, normalsHeld and boneLinksHeld, and the editor's panelsShown. Every assignment in the benches, the tests and drawFrame moves to true/false, and the `!= 0` in drawScene goes away. ViewContent's batchDrawing is compared against the drawing state's value, so I need to check that it fits with the bool.

The comments that still say "1 keeps…" and "0 draws…" need a look. Behaviour must not change. The existing test that checks kept pictures against scratch frames and the per-step viewsRedrawn bits should keep passing as they are.